When the sheet is drawn with the command line in English, the result is inconsistent. Labels are translated by rewriting every finished text on the sheet, so text from the user's own files, such as a contact line that happens to match a label (for example "空"), gets replaced too. Errors written to err, and the failure to load a logo, do not follow the chosen language. In English, the sheet's labels and the SVG title should read in English in every output format. The user's model name and contact line must stay exactly as written, and errors on err should be in the user's language.

Today DrawSheetFile takes a base::TextTranslator. After drawing, it calls document.drawing.TranslateTexts(translate), which walks every Text op and replaces its string with whatever the translator returns. By then a label and a piece of user data are both plain std::string, so there is no way to tell them apart. That is the root of the problem: a contact line reading "空" is translated as though it were a label. The errors sent to err come from description(), which does not take the chosen language into account.

Rather than teach the translator to skip some texts, I'm making the recorded text itself a base::Message (SheetRecording::paintText takes one now) and removing TranslateTexts. A label then carries its source text and context, user data carries literal text, and the canvas that finally draws it resolves the message against a base::TextCatalogue. So DrawSheetFile takes a catalogue. RasterCanvas and SvgCanvas get one in their constructors, alongside sheet::kVisibleSheetHeight for the raster canvas, and SheetDocument carries one for the vector painting. Errors are written as message().text(catalogue). The SVG title is built from CORVANA_TEXT("SheetDocument", " 补偿方案图").text(catalogue). The UI's SheetPane passes language::CurrentCatalogue() in the same way. EnglishCatalogueOfThisBuild no longer belongs in this file, because it installs a language through the language layer. It has to live somewhere that can see that layer, and the tests still call it.

A test should run in English and check several things. The ops show "Dellmark Compensation Scheme", the model name and "150 kvar", and the contact line stays "空". The SVG has the English title and no "补偿" anywhere. On a failing record, err reads "Subscript out of range" while the error line among the ops stays "下标越界". The test has to reinstall Chinese afterwards so that the other tests are not affected.